The cost tests for compression run only on three-component colour pictures and single-component grey ones. Four-component CMYK input is never exercised, so a regression in how costs are worked out for a fourth component would go unnoticed. The cost cases should also cover a CMYK picture.

Each entry in kCostCases gives a name, width, height, component count and quality, and PrepareCostCase builds a compress object from it. Today the colour space is picked with a two-way choice: RGB when there are three components, grayscale otherwise. If I simply add a four-component entry, it would be labelled JCS_GRAYSCALE while input_components is 4. velk_jpeg_set_defaults would then either fail or set up the wrong components. So the colour-space choice has to cover the 4 case and map it to JCS_CMYK. I'll keep the existing conditional style and nest it rather than restructure it, since there are only three spaces.

I'm adding a "cmyk" case at 45 by 37 with quality 85. Odd dimensions that are not multiples of 8 keep the edge-block padding in play, as the colour, fine and grey cases do. Whatever tests loop over kCostCases should pick it up automatically. I still need to check that those tests, and any expected values tied to the case list, handle four components. In particular, anything assuming at most two quantisation tables or component counts of 1 or 3 may need adjusting. The new case should show that the cost computation gives consistent results across all four components.